The command-line printer only takes named files as input and only writes a PDF to a named file. It is wanted to accept "-" as standard input for the file to print, and "--pdf -" to write the PDF to standard output, so it can be used in pipes. The options must reject the combinations that make no sense, and the help text must explain the new use.

Right now `analiza` ends after the --vigilar check, and nothing checks "-". Once the main program copies standard input to a temporary file for a "-" argument, and the file output learns to send a "-" destination to standard output, a few combinations need to be refused before any work starts. I'll put these checks in a private helper, `compruebaEstandar`, which `analiza` calls as its last step. That keeps the stdin/stdout rules together instead of piling more conditions inline.

There are three rules. First, "-" may appear among `ficheros` at most once, because standard input can only be read once. Second, --borrar is refused whenever "-" is an input or is the --pdf target, because neither stream is a file that could be deleted. Third, "--pdf -" needs exactly one input file, because several jobs would run their PDFs together on one stream. The messages should say why, in the same Spanish style as the others. The `Ayuda` text gets two lines describing "-" and "--pdf -", and saying neither works with --borrar.

Tests should cover:
- "-" given twice fails.
- --borrar fails with "-" as input and with "--pdf -".
- "--pdf -" fails with zero or two files and passes with one, including when that one file is "-".